When the background problems check finishes, it replaces the open project with the project file as it read it from disk. Any explorer edits made while it ran are lost, such as a new folder or a renamed script. Those edits must survive the check.

Today the worker in WorkspaceCheck::start runs checkProject, which fills both the rows and proJson. The queued lambda emits finished with both. ProblemsPanel::show passes proJson on through rowsShown, and MainWindow calls projectSession->takeProjectFile(json) on it. If the user creates a folder or renames a file while the check is running, the session's proJson is overwritten with the older disk copy, and the next save drops those edits. The check does not need to feed the project back at all. Its copy is only for finding scripts. So I'll have finished and rowsShown carry only the rows, and drop the takeProjectFile call from that handler. Trying to merge the two copies would add complexity for no gain. Only searches will keep using takeProjectFile, and its comment should say so. checkProject can still write into a local proJson it then discards.

To test this reliably, I need to hold a check open between reading and reporting. I'll add a hook that runs on the worker before the post. The lambda captures it by value when start is called, so a test can clear it afterwards without a race. The test blocks the check on a semaphore, creates a folder and renames a script, then releases the check. Once rowsShown fires, it saves and asserts that the names and proJson match what was saved. A guard releases the semaphore so a failed assertion never leaves the worker stuck.